With Draw > Contours open, closing the "Contours Setting" list by its window close box instead of its OK leaves the results window in a muddled state. The window's mode has already been switched to the contour sets, but it is never redrawn, so it goes on showing a colour map with its legend gone. After a Coating Look and the coating view's Return, it still shows the wrong picture. Closing the list either way should leave the window showing the contour sets, with no colour scale and no "Hide Legend" item, and Redraw should not change what is shown.

Today the menu that opens the contour list switches the plot state to the contour sets: `FonctionCouleur` becomes 0 and the title becomes "Contour Lines  ". The list's OK, `Command4_Click`, then asks the results window for a redraw (`RedessinAttendu`) and clears the profile picture. The close box only hides the form and skips both steps. The state then says contours while the plot still holds the old colour map. Because the mode has changed, `Picture1` and the Legend item are hidden, so nothing on screen matches. Coming back from the coating view does not repair this. That is the sequence I want a test to cover.

The simplest fix is to make the close box behave like OK. I mean to override `closeEvent` on `FGereiso`, ignore the event, and call `Command4_Click`, so that closing has a single path. One alternative is to have the results window notice on activation or on Return that the list went away. That spreads the knowledge of "the list closed" across other code and would still miss the profile picture. Another is to connect to the form's destruction. That is hard to order against the redraw request. Routing through OK keeps one place responsible. The header comment also needs to say that OK and the close box alike ask for a redraw.

The edge case is re-entry. `Command4_Click` probably closes or unloads the form itself, which can raise `closeEvent` again. I therefore guard the call with `loaded() && instance() == this`, so a second close or a stale instance does nothing. Ignoring the event leaves the actual closing to OK's own path, so the form is not closed twice. I still need to check that `Command4_Click` does unload before it closes, or the guard will not stop the loop.

For tests, the dialog's unit test should run once for OK and once for the close box. Each run should check that the form is no longer loaded, that `RedessinAttendu` is set, and that the profile was cleared exactly once. The integration test in the run-menu suite covers the whole sequence. It runs a coating, adds a temperature contour set, makes sure the colour map with its legend is showing, and opens Contours. It then closes the list by its close box, takes Coating Look, and presses the view's End. It should expect `FonctionCouleur` 0, the contour title, `Picture1` and Legend hidden, and a plot image that differs from the colour map. Finally it should expect Redraw to produce exactly the image already shown, and it saves a picture for inspection.